The rule for finding the program's own folder under a desktop base folder lives only inside the state-folder code. Other base folders, such as config or cache, would have to copy it. That rule should be shared so each caller gets the same folder name and fallback behaviour.

Today StateFolder reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/state", then appends the private OwnFolder name "varnic-codes". Nothing else can reuse that logic. So I'm declaring a general helper next to HomeFolder and ProgramFolder. It takes the environment variable and the relative fallback under home. The folder name also moves out of the anonymous namespace into a public constant, so it has one definition. StateFolder then becomes a single call, and later base folders can reuse the same helper. Because the helper returns a FilePath, I'll use FilePath's new operator/ for the join. I'm also tidying the other hand-built string joins to use it.

Edge cases to keep: an empty variable and a relative one both fall back to home, exactly as now. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and leave it unset. It should then check that the result ends in "varnic-codes" under the expected base, for example ~/.local/state/varnic-codes.